The end-to-end assembler tests still describe two gaps. The SOF's debug blob comes out empty, so the packed debug files, starting with the design hash, never reach the programming file. A die with HPS I/O also never gets HPS I/O sectors: the option block reports that no HPS_IO_NUM is found, and no HPIO hash is stored even when the design's HPS and EMIF settings name two HPS I/O banks. Both results should be real: the debug files packed into the SOF, and an HPIO hash computed and kept in the stored OPTIONS record. Both matter for programming and debugging HPS devices.

Right now the whole-run test asserts that `sof.sld_blob` is empty. For the die with HPS I/O, it counts one `get_hpio_sectors` call and zero `set_hpio_hash` calls, and it expects the debug line "No HPS_IO_NUM found and hence total HPIO sectors is 0." That matches what the option block does today: it has nothing to read an HPS I/O count from, so the sector list is empty and no hash is written. The option block is now meant to take its HPS text from generated options 182 and 183. In the unit tests, a design with no such text logs "ACID_HPS: 182 ->  " and "ACID_HPS: 184 ->  " and returns an empty list.

So the whole-run case has to supply that text itself. On the top settings I add option 182 as "SDM DDR 1" and option 183 as "MODE x32 HPS_IO_NUM 2". With those, I expect one `set_hpio_hash`. I would rather check the result than only count calls, so I parse the stored "OPTIONS" section as a `PB::OPTIONS`. Its `hpio_hash` should equal `expected_hash("HPIO:65538,-1:65539,-1", image)`, where the image is a zeroed buffer of `CRAM_BITS / 8` bytes. That pins both the sector text (two entries, matching HPS_IO_NUM 2) and the image the hash is taken over. If parsing fails, the test should stop, so I use ASSERT_TRUE rather than EXPECT.

For the SOF, I don't want to freeze the whole blob layout in an end-to-end test. I only check that the blob holds more than 32 bytes and that the 16 bytes from offset 16 are "design_hash.bin" padded with a NUL. My guess is that the first 16 bytes are a header and the first file's name comes next. That is enough to show the debug files are packed and that design_hash.bin comes first. The exact packing belongs in a narrower test.

The unit tests in the option block suite move with this. The test that expects the missing HPS_IO_NUM line becomes one that expects an empty list when there is no HPS text. A new suite covers the blacklisted, SEU-priority and HPS I/O sectors read back from the stored record. The other whole-run expectations stay as they are, for example the single "HANDOFF" section and its bytes.